Several bootloader simulators each carry their own copy of the rule that decides whether the line model applies. They also repeat the rule for falling back on a default erase time. If the rule changes in one place, the others can drift apart. Put the rule in one place so every protocol simulator uses the same decision.

In this file, a private Timed(t) decides whether the line model applies. It returns true when o.lineModel is 1, or when lineModel is -1 and baud is nonzero. Record uses it to scale the record's programming time from kProgramMsPer256, and returns zero work time otherwise. The same four-line helper is copied into the Modbus, MSP430 BSL and LPC ISP simulators. Those also repeat "eraseTimeMs if set, else the part's default when timed, else 0". I'm moving both rules onto SimOptions as LineModelled() and EraseMs(default), because the decision depends only on the options, not on a protocol.

A shared free function would also work, but a member of SimOptions is where callers already look, and it keeps Target out of it. Here I only replace the call. The record reply delay must stay exactly as before. A test should check the lineModel cases 1, 0, and -1 with baud both zero and nonzero, and check that an explicit eraseTimeMs still wins over the default.